Two small file-local helpers in the shell view code each have exactly one caller. One works out an item's type key for its icon: the extension, or the folders' own type. The other sorts a listing's children in the shell's own order. Both sit apart from the only place that uses them, so a reader has to jump around to follow how names, types and listing order come about. I want that logic to live where it is used. Behaviour must not change: the same type keys, the same folder-first order, and the same prompt calling-off of a sort.

Today `NameAndType` fills in `item.name` and then calls `TypeOf` with the item's `SFGAO_FOLDER` attribute and its parsing name. `TypeOf` returns `kFolderType` for folders and `PathFindExtensionW` of the parsing name otherwise. `ListItems` enumerates the children and then hands them to `SortedAsTheShellDoes`. That helper stable-sorts them with `IShellFolder::CompareIDs(0, …)`, takes the short `HRESULT_CODE` of the result as the order, and checks `cancelled()` every 64 comparisons, throwing `CalledOff` when the read has been called off. Neither helper has another user. Each is an extra hop with its own signature, such as the `std::function` cancellation parameter and moving the vector in and back out, and that buys nothing.

I'll fold both back into their callers rather than, say, turning them into `ShellView` members or widening them for reuse. Nothing else needs them, and keeping the logic inline keeps the steps of reading a listing in one place. Each one keeps its explanatory comment, moved to where it now lives. In `ListItems` the sort runs in place on `children` through `folder->CompareIDs`. The result variable becomes `order` rather than `result`, because `result` is already in use in that function for the enumeration's HRESULT, and reusing it there would shadow it or clash with it. The comparator keeps the same counter and the same 64-comparison cancellation check. It still throws `CalledOff` out of `std::stable_sort`, which is allowed to escape, and the enclosing code already expects that throw from the loop that follows.

There are edge cases to keep right. `PathFindExtensionW` returns a pointer into the temporary string from `NameIn`. That is fine as long as the `std::wstring` assignment to `item.type` happens within the same full expression. The conditional operator mixes a `const wchar_t[]` with the `PWSTR` that `PathFindExtensionW` returns, and both convert to `const wchar_t*`, so the copy into the wstring happens before the temporary dies. A failed `CompareIDs` still counts as "not less", exactly as before. `kFolderType` and `CalledOff` stay, since they still have uses.

Nothing outside this file should need to change, because both helpers sat in an anonymous namespace, though a quick search for the names to be sure doesn't hurt. A test should pin down that a folder gets the folder type and a file gets its extension, with "" for a file that has none. It should also check that listed items come out in the shell's `CompareIDs` order with folders first, and that calling off a read during a large sort still ends it with `CalledOff` rather than a completed listing.